When two runs write the same result file at the same time, the second one truncates the file while the first is still writing into it. The first run's lines get lost or come out cut off. A writer that rewrites a file should be refused while another writer holds that file, and it should report the refusal as a lock. Appending writers such as the shared log must still be able to share a file.

Today TextFileWriter opens in truncate mode and empties the file straight away. Nothing stops a second writer, in this process or in another run, from truncating the same result file in the middle of someone else's output. The file is found in any case, so "KR031ORG.rez" and "kr031org.rez" name the same file, and both writers would hit it. The Env layer already has an exclusive lock that refuses a second opener. I want the truncating open to take that lock before it empties anything. A refused open has to return a status where isLocked() is true, and the holder's file has to be left alone. Append mode has to stay unlocked, because the log is written by several writers and the test needs two appenders on ARDO_SYS.LOG to succeed.

The test I plan opens the first writer on the upper-case name and writes one line. It then opens a second writer on the lower-case name, and that open must be refused. The first writer writes a second line and closes, and the file must hold exactly both CRLF-ended lines. After that, the same first writer reopens in Append mode alongside a separate appender on ARDO_SYS.LOG, and both opens and both closes must be OK. That last step also checks that a closed writer can be reopened, so the writer can be reused.